Classification objectives (accuracy, precision, recall, F1, F-beta) can only be scored on whole sample counts today, so they cannot take sample weights, which the impurity criteria are meant to respect. Objectives also have no single place that names them: every spot that accepts an objective name has to know the list itself, and error messages can drift from what is actually accepted. This header also carries the objective-specific fold scoring for both Strict and Fast modes, which pulls in cross-validation, aggregation and selector types. I want weighted objective scoring, one authoritative list of objective names, and the scan logic kept outside the objective definitions.

Right now `Confusion` stores `tp`, `fp`, `fn`, `support` and `total` as `uint64_t`, and `add_group` converts each class count to `uint64_t` before booking it. `AveragedObjective::metric` and its four overrides also take `uint64_t`. So a fractional weight would be truncated on entry, and nothing downstream could represent it anyway. Besides that, the header declares four fold-scoring entry points: `cv_score_states_objective` and `score_coded_states_objective` for Strict mode, and `score_block_fast_objective` and `score_feature_fast_objective` for Fast mode. That is why it includes `aggregation.hpp`, `cross_validation.hpp` and `selector.hpp` and forward-declares the Fast scratch, feature and block types.

I'm moving all the confusion fields, `total` and the `metric` parameters to `double`. `add_group` stays a template over the count type and converts each entry with `static_cast<double>`. It still skips zero entries, now by comparing with `0.0`, and it still books no false positive when `pred` is not below `n_classes`. I could template `Confusion` on its count type instead, or scale weights into integers. Both would spread a type parameter through every objective, or introduce rounding. A plain `double` is exact for integer counts up to 2^53, so unweighted results don't change. The new test reflects the same idea by using half-integer values so sums stay exact in any order.

The four scanning functions leave this header. In their place go two small primitives that a shared scan can call with per-class weight arrays. `majority_objective` scores every validation sample predicted as the training majority. `split_objective` predicts each side's validation samples as that side's training majority. The caller supplies the `Confusion` as scratch so it isn't reallocated per fold. With that, the header needs no project header but `data.hpp` and adds only `<memory>`, and the `Fold`/`FoldStats`/`StateCode` plumbing can live with the scan code. Dropping those includes will probably break any file that relied on getting them transitively, so dependents need a look and may need their own includes. Every caller of the removed functions also has to be moved onto the new scan.

For naming, each concrete objective gets a `static constexpr kName`, and `name()` returns it so the two cannot diverge. A table of entries pairs each name with a factory that takes a small settings struct holding the average, the positive label and beta. The factory is a plain function pointer, so the table can be static. Accuracy ignores the settings, and only F-beta reads beta. The accessor returns the table in the order error messages should list the names, so the parser and the message share one source.

There are a few edge cases. `majority_class` ties still resolve as before. A fold side with zero training or validation weight must not produce a score, and the scan handles that before calling `split_objective`. The `metric` implementations in the source file need their zero-denominator checks rewritten for doubles. The objective ignores labels beyond `n_classes` in both modes, and that behaviour has to hold on the weighted path too.

Tests should pin several things. `add_group` with fractional counts should fill `tp`, `fp`, `fn` and `support` correctly, and should skip `fp` for an out-of-range prediction. Each entry in the name table should build an objective whose `name()` equals the table name, in the stated order. `majority_objective` and `split_objective` should match a literal sample-by-sample computation. Unweighted fold scores should be identical to the old integer results on random nodes in both modes.